An account using a provider's OAuth2 sign-in can name any mail server, and the provider's token is sent there. The token should go only to that provider's own mail servers, or to the ones its providers-file entry lists. Otherwise, report the mismatch without reading the stored token.

Today ParametresOAuth2 carries the endpoints, scopes and the file the settings came from, but nothing says which mail servers may receive the provider's tokens. The check before connecting therefore has nothing to compare the account's server against. I am adding the provider's display name, for a message like "le serveur localhost n'est pas celui de Essai", and a lower-cased list of hosts. That list is the entry's new "hotes_autorises" when it is non-empty, or else the entry's IMAP and POP3 servers. The parser has to reject that key when it is a string or holds a pattern such as "*.un.exemple".

Matching is on the whole name, not a domain suffix, so a neighbour, subdomain or longer name does not pass. hoteAutorise ignores letter case, surrounding blanks and one final dot. An empty name, a lone dot or two final dots fail. Tests should cover these cases, an empty list, and an account on localhost when the list names 127.0.0.1. In that last case the stored refresh token must not be read.